Today there is no way for a test to confirm that screen readers are told about letters as the arrow keys move the letter palette's focus mark. Accessibility events go straight to Qt and cannot be observed. Each letter reached should be announced, and a test should be able to check that it is.

Right now LetterPalette::showFocusMark moves the mark and builds a QAccessible::Focus event for the button. It hands that event straight to QAccessible::updateAccessibility. FieldCell::announceSelection does the same with its state-change event. Because the events go straight to Qt, a test has nothing it can catch. So I am routing both calls through a shared helper in app/ScreenReaders.h, tellScreenReaders. It forwards each event to Qt and also passes it to a screenReaderListener that tests can set. I prefer this to installing a fake accessibility backend, which would be heavier and depend on the platform.

The test puts focus on the palette and presses Right, Right, Down starting from the first Russian letter. It expects to hear Б, В, Т, only Focus events, in that order. It also clears the listener afterwards. While I am here, I am noting beside setLanguage why the caption of a hidden button is emptied.